The test suite's comments have grown long and say the same things in several places: file headers repeat what other tests cover, and notes restate the code beside them. The comments should be trimmed to short, accurate statements, so the tests are quicker to read and nothing in them goes stale.

The navigation fixture header spends two lines saying the tests start from a fresh runtime, a recording desktop, no backdrop and pictures of their own that they can take away. The comment on startAtOpeningScreen then explains that the opening screen comes up, which the function name already says. I shorten the header to one line that keeps each of those facts, and I cut the comment down to "the title screen as the program starts, then its OK". No code in this header changes: the fixture, kBare and the dispatch and click stay as they are.

The same trimming runs through the other test files. There I drop cross-references such as "test_program, test_housestyle" where they only point elsewhere, and I fold long notes into inline comments. This is a comment-only edit in this file, so its behaviour stays the same. The check is that the navigation tests still build and pass.